Looking up a sample index by time in a regularly sampled float series misbehaves when the time, start or interval is not a number, or when the step count overflows int. Such lookups should report "out of range" (-1), not return a garbage index.

Today qvData1RFloat::getIndex rejects a time only if time < start or time > end. Every comparison with NaN is false, so a NaN time, start or end passes the check. The code then casts (time - start) / step + 0.5 straight to int. That cast is undefined when the quotient is NaN or beyond int's range, which can happen with a huge span and a tiny step. I'll write the check as !(time >= start && time <= end), so anything that is not a number falls into the -1 branch with the existing warning.

For the final step, I'll use a shared helper, qvStepOfQuotient. It returns -1 unless the quotient is a number above -1 and below 2^31, and otherwise truncates it. qvData2RNFloat::getIndex has the same cast, so it gets the same treatment, which is why the helper is shared rather than a local guard. The zero-interval early return stays. Tests should cover a NaN time, a NaN start, an infinite end, and a quotient past INT_MAX, all returning -1. Ordinary in-range times should still round to the nearest step.